The triangle solver's class opens its internals to the test-support peer as a separate friend, alongside the internal access struct `TriangCaseAccess`. It also keeps a test-only list of case keys in its public interface. The tests' reach into private state should go through the solver's one internal access point. The public class would then carry no test hooks and a single friend. Existing tests must keep working unchanged and keep exercising the dispatcher, the outcome step, the mirror rule and the route notes.

Today `TriangCalcClsTestPeer` is itself a friend of `TriangCalcCls`. It calls `Dispatch`, `Accept`, `ApplyMirrorRule` and `Superf2Lat1Ang` on the object directly. In `SetRoute` it assigns `RouteSecond` when `Set == 2` and `RouteFirst` otherwise. That ties the test header to private member names and adds another friend next to `TriangCaseAccess`, which already serves the reasons and worked solutions. I want `TriangCaseAccess` to be the solver's only internal friend, with the peer built on top of it.

I'll keep the peer's static signatures so the test suites calling it need no edits. Each body just forwards to a matching `TriangCaseAccess` function, so I include its header here. `TriangCaseAccess` has to grow forwarders for `Dispatch`, `Accept`, `ApplyMirrorRule` (with the `RecomputePerimeter` flag) and `SetRoute`. `SetRoute` must keep the same rule: set 2 selects the second route, anything else the first. I'll drop the `Superf2Lat1Ang` forwarder rather than carry it over, since probably no test still uses it; I still need to confirm that with a search. Once no test-support struct needs it, the peer's friend line in the class goes.

The static `CaseKeys` moves off the public class into `TriangCaseAccess` too. Every suite that iterates keys has to switch to the new home, including the parameterised `EveryKey` instantiation. The dispatch-table test pins the result: every three-bit key except 56, in increasing order. The reasons test pins the count at 55. Those tests, plus the existing dispatcher and mirror tests passing through the peer, confirm the forwarding changed no behaviour.